When a keyboard-wedge reader's swipe text has one bad track, the whole swipe is thrown away. This happens when a track is too long, holds a character outside its set, or lacks its end sentinel. The tracks that read fine are lost too, and the reason never reaches the control; it only learns that the read failed. Driver's licences and ID cards (AAMVA) also fail outright, because their alphanumeric track 3 starts with '%' (or '#').

I want each track judged on its own. A bad track should get its OPOS error code and a readable reason, ideally with a hint about a likely reader misconfiguration. The other tracks should still be delivered, and licence swipes should parse.

Today ParseSwipeText builds a SwipeText with a single ok flag, one error string and a RawCard. Every track goes through codec::EncodeTrack, and the first failure makes the whole swipe fail through Fail. The reader's "E" mark is recorded by encoding an empty track with Corruption::Lrc. A track cut short by a new frame is encoded with Corruption::End. So faults travel as deliberately broken raw bytes that the control later decodes back into 204 and similar codes.

A missing '?' anywhere also fails the whole swipe. ReportSwipe then calls either OnCardRead or OnReadFailure. The control's OnReadFailure ignores its argument, so the user never sees why. A '%' is always track 1, so a second '%' after track 2 is reported as "track 1 appears twice". That rejects every AAMVA licence, and '#' is not accepted as a start at all.

Faking faults inside raw bytes cannot carry a reason, and it only covers the faults the codec can reproduce. An illegal character or an oversized track cannot be encoded at all, which is exactly why those cases abort everything now. So I will give each track its own result: charset, raw bytes, an OPOS error code and a reason string. Whole-swipe failure stays only for text that is not a swipe at all: a stray byte outside a track, a repeated track, no track, or buffer overflow. A Record helper checks a track body in a fixed order:
- "E" gives OPOS_EMSR_LRC.
- A character outside the format, or a sentinel character, gives OPOS_E_FAILURE, with its position and the set's range.
- More than MaxDataLength characters gives OPOS_EMSR_END.
- A cut body gives OPOS_EMSR_END.
- Otherwise the body is encoded, and an encode failure still gives OPOS_E_FAILURE.

A Hint helper adds a likely cause to the character message: lowercase letters point at Caps Lock or the layout, and letters on a 4-bit track suggest a non-bank card or the wrong layout.

For licences I choose the track from its start character. '%' is track 1 only when no track has been seen yet; otherwise it is an alphanumeric track 3. '#' is always an alphanumeric track 3. ';' stays track 2, then track 3, and '+' and '!' stay numeric track 3.

FrameCut now needs the track and charset. On a licence's alphanumeric track 3, '+' and '!' can be data, so only '%' and ';' cut there. '#' can appear in an address, so it never cuts on any track. Getting this wrong would split valid licence data.

A missing end sentinel now marks only that track, with OPOS_EMSR_END, and parsing stops, since the rest of the text belongs to that track. A cut track likewise stops the loop after recording its error. The overflow message should also hint at the terminator setting.

Several other parts have to follow:
- The header needs the new per-track reading type and updated documentation.
- The service listener needs a way to hand over the whole reading, and ReportSwipe just forwards to it.
- The control needs to decode per-track readings. It should keep OnCardRead and OnReadFailure working by wrapping them into the same path.
- The codec must look up a format by track and charset.

Tests should pin down these cases:
- Licence swipes with '%' after track 2, with '#' marking track 3, and with no track 2.
- "E" tracks giving 204 with their reason, while the neighbouring tracks still decode.
- An overlong track, an illegal character with its position and hint, and a missing '?' each failing only its own track.
- '+' and '!' surviving inside a licence track 3, and '#' inside track 1 data.
- A cut frame still producing an end error.